The temporary file that the handle-based writer creates beside a destination is named in its own form (process id, "_cp" and a counter). The other writer uses process id, '_' and six letters or digits. Both writers should name their temporaries the same way, so that anything recognising a writer's leftovers by name treats them alike.

Today CreateTempBeside builds each name itself. It joins the destination, kWriterTempMark, ::getpid() and "_cp" with a plain static counter through snprintf, which is why the file includes <unistd.h>. The other writer, WriteDerivedFileAt, makes its names inline as pid, '_' and six characters from an atomic counter. Two forms for one marker is fragile. Code that checks a temporary's name, probably TemporaryFileWriterRuns, may expect only one of them. Patching the format here would just leave two copies to drift apart. So I am pulling the naming out of WriteDerivedFileAt into one WriterTemporaryName, declared in the header beside kWriterTempMark, and calling it from both writers.

The retry loop stays as it is. It still tries up to kTempNameAttempts times and retries only on ERROR_FILE_EXISTS. Each call has to give a fresh name, which the atomic counter covers across threads too. With the name built elsewhere, the <unistd.h> include goes. I still need to check whether <cstdio> is used anywhere else here. A test should pin down that a temporary name is the destination, the mark, the process id, '_' and six letters or digits, and that two calls in a row give different names.